The settings-folder tests cannot build or pass on Windows. Their fixture makes its scratch folder with the POSIX mkdtemp from stdlib.h. The path test checks only the Linux XDG rule, using slash-rooted paths that mean something else on Windows. The Windows rule also has no test: settings under the user profile's AppData\Roaming, found from USERPROFILE. That rule should be covered, including a profile folder named in Japanese and the Japanese message shown when USERPROFILE is empty. The suite should run on both systems.

Today SettingsFolderTest::SetUp builds a "tavilo_settings_XXXXXX" pattern under the temp directory and passes it to mkdtemp. That is POSIX and pulls in stdlib.h, so the file does not build with a Windows toolchain. The other test suites are moving to a shared scratch-folder helper in the test support folder, and I can use the same one here with the "tavilo_settings" prefix. TearDown already removes the folder, so it stays as it is. A local #ifdef around mkdtemp would also work, but every suite would then repeat it, so the shared helper is the better fit.

FollowsTheEnvironment asserts XDG behaviour with paths like "/home/u" and "/cfg". On Windows a path without a drive letter is not absolute. The relative-XDG case and the expected results would behave differently there, so the test should skip under _WIN32 rather than be bent to fit. The Windows rule needs its own test built on Environment::windows, with major version 10 to match the version-dependent test nearby.

The new test should fix three things. First, a profile of "C:\Users\佐藤" gives AppData\Roaming\Morenta_DeckPlate under it. I build the expected path with pathFromUtf8, so the Japanese name is read as UTF-8 and not in the narrow code page. Second, an empty profile gives an empty path. Third, running checkSettingsFolder and then completeSettingsFolder on the empty-profile environment yields a message containing "USERPROFILE が設定されていません". I should confirm that this exact wording is what the code produces. This test does not depend on the real OS, so it can run on Linux too. It needs the utf8_path header, and HasSubstr, which the file probably already has through gmock.